The "Ярлики" settings page shows its desktop and applications-menu checkboxes, but they are disabled and applying the page does nothing. Users should be able to tick either box and have applying create or overwrite that shortcut to this program, with a message for each one written.

Today the LnkSheet header says outright that what the boxes do is still to come, so m_desktop and m_start stay disabled and the page changes nothing. It keeps AdditionConfigServices only for later use. The "Асоціація" page is getting its behaviour in the same pass. That page overrides Fill and Apply from ConfigSheet, and it keeps the actual desktop work in a settings-layer object built from services.desktop. I'll follow the same shape here: a ProgramShortcuts member that owns writing the shortcuts, plus Fill and Apply overrides on the page.

Unlike the association, I won't try to detect shortcuts that already exist. Apply simply writes, or overwrites, each ticked shortcut and reports each one it wrote. So I don't need a refresh step or the ApplyDisablesButton override the association page uses. Fill can probably stay simple. I still need to check the constructor so the boxes become enabled, and see how failures are shown through m_s.prompts. A test should confirm that an unticked box writes nothing, that each ticked box writes one shortcut and gives one message, and that a second apply overwrites cleanly.